The integer scaling helper in the graphics code can only be reached from inside this file. Other code needs the same rounded Number × Numerator / Denominator, for example for font and DPI conversions. Today a negative divisor rounds the wrong way, and a result too large for an int wraps without any warning. Make the helper public, correct for both signs, and give it a clear failure value.

MulDiv today sits in an anonymous namespace. It forms the product in 64 bits and adds or subtracts C/2 by the sign of the product before dividing. When C is negative, C/2 is negative too, so the adjustment goes the wrong way and the half falls on the wrong side. The narrowing cast also silently truncates any quotient outside the int range. I want a single shared version declared in the header next to the rect helpers, so callers stop writing their own. I'll take it out of the anonymous namespace and document it there.

The fix moves the sign of the denominator onto the product, so the divisor is always positive and halves round away from zero for any sign combination. A zero denominator keeps returning -1. A quotient above INT32_MAX or below -INT32_MAX also returns -1. Using -INT32_MAX as the lower bound keeps negation of the result safe, which matters for TFont::Size, since it negates MulDiv. Tests should cover rounding of ±0.5 with each sign of the denominator, the overflow cases, and the zero divisor.